Every command prints its bad-usage error ("talqen-cli COMMAND: problem", then the help hint, then the usage exit status) with its own hand-copied lines. The copies have drifted: diagnose and raw skip the conversion to the terminal's encoding, so raw can echo a user's CMD argument back garbled. All commands should report usage errors the same way, with the user's words shown in the terminal's encoding.

In render, two checks repeat the same three steps by hand. One fires when no journal or more than one journal is given. The other fires when -o would overwrite the journal or temp.xml. Each passes the message through terminal.typed, prints kHelpHint, and returns kExitUsage. Detect, verify and export do the same inline, and archive wraps it in a lambda. The retrieval commands have a file-local usage function. Diagnose and raw never call typed on their usage messages, so raw's "CMD must be a number" message echoes options.arguments[0] unconverted.

I'll declare one function next to Terminal in its header and define it in the terminal output source, which then needs the header that provides kHelpHint and kExitUsage. I won't promote the retrieval file's local usage, because the helper belongs beside Terminal, where every command already reaches. The command name goes in as a string_view, so both literals and retrieve's std::string work. Running typed over the whole line includes the ASCII prefix; I expect that to pass through unchanged, but it needs a check. Tests should pin the exact render text and exit code for both errors, and check that raw's bad CMD now comes back in the terminal's encoding.